The simulation helpers that replay the governor frame by frame, the follower that tracks state and the pass results it returns, currently sit in the same scope as the real governor types such as GovernorSettings, GovernorState and PerfState. That blurs which names belong to the shipping plug-in logic and which are test-side simulation. Please give the simulation code its own clearly separated namespace, so the two cannot be confused or collide. Keep the behaviour the tests check exactly as it is.

These tests build a Follower from GovernorSettings and GovernorState and call followPass with an fps-ish sample and two ticks. They check the move to PerfState::Moderate, purging on the second slow pass, lastPurgeTick set to the end of the purge (100055), the purge interval boundary (107055 does not purge, 107056 does), and that a disabled plug-in stays at Normal with fps 2.0 for a 0.5 frame time. Today Follower, FollowedPass and followPass are unqualified and so share scope with the governor's own names. I want the simulator in a `sim` namespace. I am not nesting it under the governor or renaming the types with a prefix, because that would spread churn. The governor types stay where they are, so only the simulation names need a `sim::` prefix here.

The header or source that defines Follower, FollowedPass and followPass has to wrap them in `namespace sim`. Any other caller, such as other tests or a replay tool, probably needs the same qualification, and I still need to check for those. I am not using a using-directive in the test. Spelling out `sim::` keeps it visible which side each name comes from, and that is the point of the change. The assertions themselves do not change. The existing expectations, including the purge boundary at 107055 and 107056 and the disabled-case fps value, pin down that moving the code into the namespace altered none of the behaviour they check.